Loading and saving ROM images misbehaves on unusual paths. Loading a named pipe that has no writer blocks forever, and a link to a device is read as if it were a ROM. Both should fail at once with the usual "Unable to open file" error and leave the image untouched. Saving also has gaps. A file the user may write but whose folder is read-only cannot be saved. A name near the length limit fails. Hitting a file-size limit can kill the program. A save by root must keep the file's owner, group and set-id bits.

Today LoadFromFile builds a QFile on the path, rejects folders, and opens it read-only. Opening a FIFO read-only blocks until some writer appears, so the load simply hangs. A symlink to /dev/null opens fine as a character device, so the "load" succeeds with whatever the device gives. On POSIX I want to open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and require S_ISREG before handing it to QFile with AutoCloseHandle. Checking the open descriptor, not the path beforehand, means the path cannot change between the check and the open. The Windows branch keeps the QFileInfo/QFile route. The header comment should then say the file must be regular and that anything else fails without waiting.

SaveToFile currently wraps QSaveFile. It writes a temporary file beside the target and renames it over the target on commit, copying the old permissions. That covers the common case, but QSaveFile cannot create its temporary in a folder without write permission, so an existing, writable file in such a folder cannot be saved at all. Its temporary name also adds a suffix to the target's name, which probably fails once the name is already 255 bytes. Copying permissions through QFileDevice does not carry set-id bits or ownership, so a save by root gives another user's file to root. And a write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. The old test hid this by setting the signal to SIG_IGN for the whole program.

Rather than patch QSaveFile's behaviour from outside, I plan to move the save logic into a shared SaveFileContent helper in filesave.h. SaveToFile then just passes it m_data. The helper can replace the file through a temporary when the folder allows it, and fall back to rewriting in place, truncating the old longer content, when only the file itself is writable. It can pick a temporary name that fits the length limit, and restore owner, group and the full mode. It must also keep SIGXFSZ from being delivered during its own writes, so the caller need not ignore it. The now-unused createErrorText and the QSaveFile and QFileInfo includes go away on POSIX.

Edge cases are the point of the tests. A saved path that is a symlink into a read-only folder must write through to the real file and leave the link a link. A new file in a read-only folder still has to be refused with no file left behind, so that row's targetExists becomes false and the old bytes are written only for the other rows. In every fault case the stream's content and position must stay as they were.

For loading, the error table gains a FIFO and a link to /dev/null. A background watchdog opens the pipe for writing after two seconds, so a regressed load still returns instead of hanging the suite. The test then requires the load to take under a second. For saving, a data-driven saveFaults case works in one folder per row. It records the directory tree and the file's inode first. It then checks the error message (empty, or "Stream write error" for the size limit) and the resulting bytes. It also checks whether the inode survived: the same file when rewritten in place or under the size limit, a new one for the long name. Finally it checks that the tree is unchanged, which shows no temporary file is left.

A root-only test, skipped otherwise, chowns a file to 65534 with modes 0664 and 06775. It then saves and checks that the file was replaced with a new inode while uid, gid and the mode bits, set-id bits included, all survive.